Parameterized ISP and sensor tests currently report their cases by bare index, such as WireFormats/IspGeneratorEndToEnd.X/3. That makes failures hard to read and filters hard to write. Each case should be named after what it exercises, such as the wire format and sample depth, the seed, the chip and mode, or the scene and layout.

Several INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers their cases. Two of those suites are parameterized over the data generator's wire format, CI_DGFMT_* plus a sample depth: the end-to-end generator suite and the wire round-trip suite. Both need the same readable label, so that label belongs in the shared test-support header beside word32, not duplicated in each file. I name the formats the way the board's WireFormat names them, "Parallel", "Mipi" and "MipiLineFramed", with the depth appended, giving "Mipi10". This assumes the CI_DGFMT values run 0, 1, 2 in that order, which still needs a check against the enum.

An unknown value must not index past the table. It falls back to "Format" plus the number, so the result stays a valid gtest name. The header needs <string>. The end-to-end suite adds "_toRGGB" and the output depth, because the same wire case can appear with different outputs. Names must be unique and alphanumeric or underscore, so the test lists are worth checking for duplicates.